Exported PDFs carry no document title, so viewers show nothing meaningful for them. The page size is always written as an exact custom size in points, even when it is a standard paper such as A4. Standard papers should be recognised as such, and PDFs should be able to carry the report's title.

Today pageLayout builds its QPageSize straight from the document's point size with ExactMatch and an empty name. The result is always a nameless custom size, so a PDF or printer never learns the page is a standard sheet. The preview also does its own fuzzy millimetre matching against a list of page size names. A shared ReportPaper::pageSize helper that picks the standard id when the size matches keeps one rule in one place, so I use it here instead of a second matching loop. The header comment should say that a standard paper goes by its id.

writePdf gets a title parameter that defaults to an empty QString, so existing callers still compile. It passes the title to QPdfWriter::setTitle. Callers probably want to pass the data title, as the preview already does for setDocName, but that still needs a look.

Edge cases: landscape documents are transposed back to portrait before the lookup, and sizes that are near a standard but not equal to one must stay custom. A test should check two things. A PDF written with a title carries that title. An A4 document's layout comes back with the A4 id, in both orientations.